Every platform header currently sits in one flat platform folder, and the folder has become hard to navigate. The headers should be grouped into subfolders by area: core, ui, audio, web, net and image. Every file that includes them, tests among them, should still compile against the new locations.

This file includes six platform headers straight from the flat folder: AppFonts, AppInfo, AudioOutput, Configuration, WebEngineBackend and WindowSnapshotter. Once the headers move into subdirectories, these paths stop resolving. I plan to rewrite each include to name its area directly: AppFonts and WindowSnapshotter under ui, AppInfo and Configuration under core, AudioOutput under audio, WebEngineBackend under web. I prefer this over adding every subfolder to the include search path. Bare names would hide which area a header belongs to and could collide later, and the rest of the tree already uses qualified paths like "engine/..." and "app/...".

The same rewrite has to reach every other includer. Other files pull in StringTable, Scheduler and UserDefaults from core, HTTPSessionManager from net, ImageCache from image and AudioPlayer from audio, so a repo-wide search for "platform/" is needed. The build system's source lists probably need updating too. The key test is a clean build, plus the existing suites that use these headers.